When a section cuts the model away, measuring still treats the removed geometry as if it were there. Hovering or clicking in measure mode catches corners, edges and faces that the section has removed, and those removed faces still hide what lies behind them. In a hall cut below its roof, for example, the plinth on the floor cannot be measured because the roof still catches the click. Measuring should only catch what the sections leave standing, and removed geometry should neither be caught nor hide anything, the same way "add section through face" already behaves.

Today only AddSectionThroughFace respects sections. It runs its own loop of up to kMaxHiddenHits passes. Each pass calls surfaces.FirstHit and checks the hit point against KeptBySections. If the point was removed, it nudges the origin a tiny step past that point and tries again. MeasureMove calls Snap, and MeasureFaceAt calls FirstHit, and neither knows anything about sections. Inside the scene, Visible asks the octree for the first hit between the eye and the point, so a removed roof still hides a corner beneath it. The cause is that the "is this point kept" test lives in the view, while the hit and visibility logic lives in the scene.

Rather than copy the skip loop into each caller, I'll move it into MeasureScene as one helper that takes an optional predicate. FirstHit uses it along the open ray. Visible uses it limited to the segment up to the point, which it currently does by passing the end point and the 1 flag to the octree. Snap also drops corners that fail the test. The predicate is a std::function declared in the scene header, and an empty one means everything is shown, so default arguments keep existing callers unchanged. The view gets SectionShownTest, which returns an empty test when sectionShown is off or there are no planes. That way the unsectioned path costs nothing, and AddSectionThroughFace shrinks to a single call. The step length still scales with the ray length, and after 256 passes the search gives up and reports nothing. Edge points and the face-hit fallback inside Snap still need a check to see whether they go through the shown test.

The test should use a hall with a plinth inside. Clicking above a plinth corner with no section should catch the roof at z 10. After a horizontal section at 5, the same click should snap to the plinth corner at x 8, which shows that the removed roof is neither caught nor hiding the plinth.